The signature-store layout (which lists exist, their file names and their stored forms) sits in the scanner layer today. That forces the data tool, the console's package install and the tests to reach into scanner internals just to learn file names. The same is true of the known-file layout living in console. Shared layout descriptions like these belong with the other common code, so that tools and the console can use them without depending on scanner or console modules.

At present this tool source includes scanner/StoreLayout.h and qualifies StoreList and storeFileName with scanner::. To keep the kKinds table short it also carries a file-scope using scanner::StoreList. The layout itself is only a table mapping StoreList values to file names and forms, and it relies on common/ListSeeds.h. Nothing in it needs the scanner, so the dependency runs the wrong way. I am moving the header and its source to common/ and changing the namespace from veskar::scanner to veskar. The callers already sit inside veskar, so every scanner:: prefix goes away, and so does the using-declaration. The SignatureKind field types become plain StoreList. Once the calls to storeFileName are shorter, the namePath ternary fits on fewer lines. That is a clang-format reflow and changes no behaviour.

I am not keeping a forwarding header under scanner/ or an alias in the scanner namespace. Every include site is known, and a shim would let the old coupling creep back. The same change applies elsewhere: package install, program-folder init, the other list-reading file and the data-tool test all switch includes and drop their qualifiers. KnownFileLayout moves from console to common the same way. The init code also replaces the literal "Ver"/"date4" keys with UpIni constants, and I will check that those resolve to the same section and key. The existing DataTool init test covers this: every signature store file and every known-file list must still be laid out. No new behaviour needs testing, but the whole tree has to build with nothing left referring to scanner::StoreList.